The answer hook's per-leaf callback makes the search call back into the caller for every leaf it scans, only so the caller can prefetch data it keeps per leaf. Callers should instead describe that per-leaf data, and the search should fetch it itself. The query fuzzer must be moved to the new hook shape.

Today the fuzzer's hook passes two callbacks to AnswerHook. The leaf-entry one prefetches `hooked_tree->leaves.at(leaf)`. The new-best one traps if the named slot does not hold the reported item. Because the hook is losing its leaf-entry callback, the fuzzer needs a replacement, or that path goes unexercised. The search now takes a pointer to an array of per-leaf entries with a stride, a byte count and an entry count, and fetches each leaf's entry as it enters the leaf. If the entry count does not equal `tree.leaves.size()`, it drops the array. So I build a vector of one `std::byte` per leaf and pass its data with stride 1, size 1 and count `per_leaf.size()`. The count then matches, and the array is actually used rather than dropped.

The new-best lambda stays as it is and still goes through the static `hooked_tree`, because a capture-free lambda is needed to convert to the function pointer. Its `.at(leaf)` throws on a leaf past the tree, which is fatal inside a noexcept lambda. I update the comment to say so. With no leaves, `data()` may be null, which probably just disables the per-leaf fetch. The fuzzer should keep driving queries that use the per-leaf array sized to the tree. The separate unit test covers the wrong-count case, where the array must be ignored.